When the plug-in cannot find a modem's slot, the verbose device listing shows the reason only as a parenthetical on the Slot field. It never shows the notes explaining where diaghost found a slot itself, which the table view does show. Both views should carry the same explanatory notes, so readers of either view learn the same thing.

Today findMissingSlots fills in the slots and returns only the lookup's problem string. printDeviceTable then builds its notes by calling slotNotes(devices, slotProblem). printDeviceDetails instead tacks " (problem)" onto the Slot field for Unknown sources and drops the source explanations completely. The two views drift because each one works out its own text from a bare problem string. I'll have findMissingSlots return the finished note lines. That folds slotNotes into it, since the lookup and the notes come from the same pass. Both printers then take a std::vector<std::string>, so this header, the enumerate signature, and the callers in commandList and commandRun all change.

A small printNotes helper in the printer file does the word-wrapping. The table prints the notes right under itself. The details view prints them after all devices, behind a blank line, and only when there are notes. A test should check that verbose output with an unknown slot shows the note once at the end and no longer on the Slot line. It should also check that no stray blank line appears when every slot came from the plug-in.